Some statements in the Dovecot integration tests for fetching report attachments do not follow the project's automatic formatting style. Examples are the long `dovecot.deliver(...)` call, the `std::any_of` call with its lambda, the one-line `if`/`else` bodies, and the chained `ASSERT_TRUE` failure message. Running the formatter over the file would produce a diff, which creates noise in reviews and can fail any formatting check. The file should match formatter output exactly. Test behaviour and assertions must stay the same.

The test file has several statements that were wrapped by hand. In `RealReportMailsArriveAndEndSeen`, the call to `keys.push_back(dovecot.deliver(...))` breaks after the opening parenthesis of `deliver`. The `std::any_of` call aligns its lambda under the first argument. The `is_built` branch puts `got.emplace_back(...)` and `++from_corpus` on the same lines as `if` and `else`. In `BacklogBeyondTheLineLimitIsFetchedInOneC...`, the streamed failure message on `ASSERT_TRUE(found)` breaks after `": "` and joins `"\n"` with `dovecot.log()`. None of this matches what the formatter emits at the configured column limit, so the formatter would reformat the file whenever it is run on it.

I want the file to be exactly what the formatter produces, so I will run the formatter on it instead of choosing layouts by hand. Hand edits could settle on something that looks tidy but still differs from formatter output. The results should be: `push_back(` breaks onto its own continuation with `deliver` arguments aligned; `std::any_of(` breaks after the paren; the `if`/`else` bodies move onto their own indented lines; and the stream chain puts `"\n"` and `dovecot.log()` on separate lines. Only whitespace and line breaks change. Tokens, lambda captures, the `Expected` comparison and the `15u` expectation with its comment all stay as they are.

Other files may get the same treatment, but this one needs nothing beyond formatting. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on the file should produce no further change.